When a script runs `change-ip`, the command first signs in to get the orders, because only the order's secret can sign the new string, and only afterwards starts the change. That change then waits its usual first step before the tunnel stops. So a scripted change always takes the sign-in time plus a full step, while the window, which already has the orders, takes just the step. The sign-in should happen during that first step instead of before it. A refused sign-in must still leave the running tunnel up and untouched, and must still report its own failure.

Right now `run` takes a snapshot of the session. If the tunnel is on and has auth fields, it calls `m_signIn->fetch`, and only the success callback reaches `change`. That finds the running order, fills in the manager fields, subscribes to status changes and calls `session().road().beginChange()`. `beginChange` sets the changing flag and disconnects after `kStepDelay`. The whole wait is therefore sign-in time plus `kStepDelay`, strictly one after the other. A failed fetch goes straight to `finish`, so the tunnel is never touched in that case, and I have to keep that.

I'll start three things together in `run`: the snapshot, the sign-in fetch, and a `delay(TunnelRoad::kStepDelay, this, …)`. Each one records its result in a member: `m_runningKnown` with `m_running`, `m_orders` or `m_signInFailure`, and `m_stepWaited`. Each then calls one `stopWhenReady` that stops the tunnel only when everything is in. Calling `beginChange` once the orders arrive would just add the step again after the sign-in, which is the very thing I'm removing. So `TunnelRoad` gets a `changeNow` that sets `m_changing` and disconnects at once, for callers that have already waited out the step. `beginChange` stays as it is for the window.

Ordering matters. A tunnel that isn't up has to be reported as the tunnel failure even if the sign-in already failed. So nothing happens until the snapshot is known. After that a recorded sign-in failure wins, and only with both the orders and the elapsed step does the tunnel stop. The callbacks can arrive after the command has already finished, through the snapshot refusing, the give-up timeout, or the sign-in failure finishing before the step ends. `stopWhenReady` has to return early on `isFinished()` so a late callback can't stop the tunnel or finish twice. The header needs `<optional>` and `<utility>` for the stored failure pair.

The test should connect and change a few times, then run `change-ip --wait` with `CORVANE_SERVICE_URL` pointing at an unreachable port. It should expect exit code 4 with the sign-in error on stderr, and then check that `status` still reports `on` with the last seen IP. Because late callbacks are exactly where a use-after-finish could hide, the helper that runs corvanectl should treat a crash or a hang as a failure with code -1, rather than reading whatever exit code is left behind.